The sources for the art-generating tools and the tests are formatted inconsistently. Pointer and reference markers sit next to the type in some places and next to the name in others. Short `if` statements are sometimes one line and sometimes two. Access specifiers, include grouping and trailing-comment spacing also vary from file to file. This makes reviews noisy and invites churn whenever someone touches a line. I want one uniform style applied across these files so that future diffs show only real changes. Behaviour must stay exactly the same, including the generated images.

Right now this logo tool writes pointers and references with the marker against the name, as in `const char *const FontPattern`, `const art::Font &font` and `char **argv`. It puts single-statement `if` bodies on their own line, such as the `throw` after the failed `fopen` and the `return 2` after `parseArguments`. The `LetterColours` table pads its trailing comments so they line up. A blank line separates the Qt includes from the standard library includes. The other files drift in the same ways: `public:` and `private:` sit flush with the class, the `Vga` enum is packed several names to a line, and long conditions break before `&&`. Yet the high-density test already writes `const Shape* const`, so the project is already split between two conventions.

The cause is hand formatting with no agreed rule. I don't want to fix this file by file and by eye. I'd rather settle on one set of rules and apply it everywhere at once. I'll follow the form already present in the tests: the marker attaches to the type, giving `Font&`, `FILE*` and `char**`. Access specifiers get a two-space indent. Short guarded statements stay on one line. Trailing comments get a single space before `//`. Lines wrap at the width the longer statements already reach. Enumerators go one per line. Long conditions break after the operator, not before it. Mechanical application keeps this from turning into a taste debate on every later change.

A few spots need care because they are more than whitespace. The include blocks merge into one sorted group, which reorders `QLinearGradient` ahead of `QPainter`, so I need to be sure no header depends on an earlier one being included first. Qt headers are self-contained, so this is probably fine, but a build will confirm it. The `std::min` call in `drawLogo` only rewraps, and the arithmetic must stay identical. The `LetterColours` entries and their count must not change, and the `static_assert` against `Name.size()` will catch any slip in the count. The column limit also rewraps the letter bitmaps and the long test expressions. I should check that string literals are never split or joined in a way that alters their contents.

Nothing outside formatting should move. There are no renames, no reordered declarations beyond the includes, and no changed constants: `Width`, `Height`, `Quality` and `Tracking` stay as they are. The namespace and error messages such as "cannot write " stay untouched too. The other generators and the tests get the same treatment in the same pass, so the style is consistent across the tree rather than in one file only.

To guard the result, the existing tests should pass unchanged. That includes the high-density test's size checks, such as `QSize(392, 235)` and `QSize(784, 470)`. The regenerated images, the logo JPEG and the numeral PNGs, should come out byte-identical to the current ones, since only layout changed. A second formatting run over the tree should report no further changes, which shows the rules are stable and fully applied.

If the build or image comparison shows any difference, that points at one of the few spots that are more than whitespace. It is most likely the include order, and I'd look there first rather than loosen the rules.